When a stream's first packets arrive late in a seekable input file, after the other streams have already run the late-stream span, the transcoder gives up on that stream. The stream then loses its first frame, rate and in-band headers. Such a file can be read again, so the stream should still be found however late it starts, without holding everything read in between in memory.

Today next_read_ahead_packet looks for a stream's packets only in the file's read-ahead queue. Once the other streams have run kLateStreamSpan without it, it marks the stream ReadAheadEnd::Span and stops. Reading further ahead in the same queue is not an option: it would hold every packet passed, up to kReadAheadBytes. For a file that can seek, I want a second, separate reader of the same file. It keeps only the wanted stream's packets and drops the rest as they come. So InputStream gets an owned StreamScout holding its own format context, the packets found, their byte count and an ended flag.

Scout packets are numbered from kScoutIndex, far above any read-ahead index, so the same index variable can continue across both sources. Once a scout exists, later calls go straight to it rather than rescanning the queue. The scout has to match the stream by id and kind, and by index when the id is 0. It caps what it holds by packet count and bytes. A scout that ends reports FileEnd, and one that hits its cap reports Memory. Pipes, captures, threaded inputs and own schemes cannot scout. Decoded late streams from those inputs should be left out of the output with a warning. Tests should cover a late stream in a seekable file being found, and one in an unseekable input being left out.